When the keyboard menu key (or Shift+F10) opens a context menu on a scrolled view such as a list, tree or table, the menu appears in the wrong place. Usually it falls back to the middle of the widget instead of opening at the current item, and sometimes it lands offset from that item. The menu should open at the current item, the way the platform does it.

Right now the filter asks the target for Qt::ImCursorRectangle. If that rectangle is invalid or doesn't intersect target->rect(), it falls back to the whole widget's rect and uses its center. For plain editors that is fine. An item view, though, is a QAbstractScrollArea, and it reports the current item's rectangle in its viewport's coordinates, not the frame widget's. The rectangle is therefore shifted by the frame and header offsets. It can fail the intersection test and drop to the widget center, or pass the test and be used unmapped.

So I'll cast the target to QAbstractScrollArea and, when the cast works, treat the viewport as the coordinate space. I'll check that the rectangle's center lies inside that space's rect and map the point to the target with mapTo. Checking containment of the center, rather than intersection, keeps the menu from anchoring to an item that is mostly scrolled off. Non-scroll widgets map to themselves, so editors behave as before. A test should open a keyboard menu on a scrolled list with headers or a frame and assert the event position equals the current item's center mapped from the viewport. A second case should check that the menu falls back to the widget center when the current item is off-screen.